Filters built on the parallel box blur, such as sharpening, gloom and bloom, have to wait for the whole picture to be blurred before their own step on the result can begin. That is a second pass over memory that has gone cold, and the wait holds back the render. They should be able to finish each part of the picture as soon as that part is blurred, on the same thread that blurred it, while the bytes stay the same as boxBlur's.

The parallel boxBlur today cuts the passes across into bands of rows and the passes down into bands of columns, and runs each band through parallel. A filter that does something after the blur must wait until every band is done. Only then can it walk the whole output again. By that point the band a thread just wrote is probably out of cache, and that thread sits idle while the others finish. I want the filter's step to run on each band of columns of out right after that band is blurred, on the same thread.

I'll add an optional finish callback, a std::function taking the band's Tile, defaulted to empty. Existing callers then compile unchanged and get the same bytes. Running finish per column band, and not per row band, matters: the passes down come last, so a column band is final once its pass ends. Row bands are not final at that point. Callers need to know that finish runs concurrently on bands that don't overlap, so their work must touch only the tile they are given. A test should check that the output with finish matches running the blur and then the step over the whole picture, and that the column bands together cover out exactly once.